Each downloaded answer in the pre-download flow (gate answer, next game map, patch list) is held as raw text and then parsed again by the state that consumes it. Version maps are large, so this doubles the parsing work and keeps text and parsed copies in memory together. The pre-download state should take the result that was parsed once, when the download finished, and free it as soon as it has been read. Failure reporting must stay as it is: the same failure codes, messages and details. The enter-game, prepare and request-patch states move to the same scheme.

Today `PreDownloadState::Request` passes only a path, the request type and the expected `DocumentRole` to `transfers().DownloadMemory`. When the answer arrives, `OnRequestDone` hands the raw `body` to the phase handler, and each handler parses it again. `OnGateAnswer` runs `NoteAnnouncedReleases` on the text and then `ParsePreDownloadGateAnswer` on the same text. `OnNextMap` calls `ReadVersionMapText` into the remote map. `OnPatchList` calls `ReadPatchList`. The role check probably parses the document already, so a big map is read at least twice, and the string lives alongside its parsed form.

I mean to give `DownloadMemory` a caller-owned answer document to fill, and to have the state read the parsed result from it. `Request` gets an `AnswerDocument&` parameter between the gate flag and the role. `Update` passes `gate_` for `kAskGate`, `nextMap_` for `kFetchMap` and `patchList_` for `kFetchPatches`, all members of the state. The alternative the code suggests is to keep the body and cache the parsed tree somewhere shared. I reject it because ownership stays unclear. With a document per request, each state decides when the parsed data dies.

For the gate, `NoteAnnouncedReleases` takes `gate_.root()`. `ReadPreDownloadGateAnswer` reads the addresses out of `gate_`. Its result goes into a local, and `gate_.Clear()` runs before that result is checked, so a failed answer does not keep its tree alive. For the next map I move the entries out with `TakeEntries()` into the remote map, then check `nextMap_.result().read` and report `nextMap_.result().errors` under `kPreDlcRemoteFailed`. On failure the remote map therefore holds whatever the reader produced, probably nothing useful. That matches the old call, which also wrote straight into `remote`. The patch list takes its entries the same way, and `DropPatchesOfLargeFiles` then filters them against the update map, which is the part of `ReadPatchList` not tied to parsing. `OnPatchList` loses its `body` parameter. The gate and map handlers keep `body`, but only as the detail text in `FailWith`, so the messages users see do not change.

The other callers of `DownloadMemory` have to follow. `EnterGameState` gets its own gate, game-map, next-map and next-patches documents. On a failed poll it passes an empty map instead of the text "{}", and it reads the version from the game map's result. `PrepareState` reads the launcher and game answers from `gate_` and clears it afterwards. It also empties the previous remote map on entry and reads the map embedded in the gate answer where the parsed answer holds it, without copying. `RequestPatchState` takes its patch entries from its document. I still need to confirm that every other `DownloadMemory` caller is updated, and that `ParsePreDownloadGateAnswer`, `ReadVersionMapText` and `ReadPatchList` are either dropped or still used elsewhere.

Edge cases need care. `gate_` must be cleared on both the success and failure paths. `TakeEntries` has to leave the document empty, so a retry or a second pass through a phase starts clean. The errors string has to come from the document's result, because no local parse produces one anymore. The part of `OnRequestDone` that runs before the switch (the handling of negative codes) stays as it is, and I should check that it never reads a half-filled document.

Tests should pin down these points. A malformed gate answer fails with `kPreDlcGateFailed` plus the reader's errors, with the body as detail, and leaves `gate_` empty. An unreadable next map fails with `kPreDlcRemoteFailed` plus `result().errors`. A valid map fills `kRemotePreDownloadKey` and empties `nextMap_`. The patch list lands in `kPreDownloadPatchKey`, with patches for files that are large in `kUpdatePreDownloadKey` dropped, exactly as `ReadPatchList` did before.